Outlining a map built from plane blocks does not show whether reading those blocks would fail. A plane at a negative offset, a plane the file cuts short, or more planes than NPT allows only fail later, during the real read. Outlining should raise those same errors up front, without reading any values.

Spectrum blocks already have a check of this kind. check_spectrum_places tells, without reading, whether each block can be placed in the map. Plane blocks have nothing like it, so an outline can report a shape that the read then rejects. I am adding check_plane_places next to cut_spectrum_blocks. For each stored block it calls poll_interrupt, then BlockReader::check_seek on the offset, then asks reader.values_at for a full plane of npy·npx values. The plane size comes from saturating_mul, so a huge shape cannot overflow. If fewer values fit, it throws interp::reshape_mismatch with the room that is left. If the running index reaches npt, it throws interp::index_out_of_bounds on axis 2.

The checks go in the read's own order: offset first, then the short plane, then the index. That way a block that breaks two rules gives the error the read would give first. I still need to confirm that the read really checks in this order, and hook the new function into the plane branch of the outline. Tests should cover each failure on its own, a valid map that passes, and a block that is both short and past NPT, which should report the reshape error.